Every form type goes through the same fixed dot-matrix Print Forms path today. Some forms need their own preparation before the dialog opens, and a form may refuse the command outright. Forms should be able to plug into that path. When a form declines, the command should end cleanly without leaving a half-built dialog behind.

At present PrintFormsDotMatrix builds the dialog, sets the form type and caption, decides whether marking printed is allowed and shows the labels. It then wires bPrint to PrintDotMatrixRun and opens the dialog modally. A form has no hook at any of these steps. The form's description already carries printGeometry and an optional rawLayouts entry, so I am giving rawLayouts a setupDot callback. That callback gets the window, the GenericPrinter and the dialog, and it runs after ShowLabels but before the button is connected. It may throw to refuse the command.

If it throws, the global DotMatrixDlg would be left pointing at a dialog that never opened. A qScopeGuard deletes it and nulls it on unwind, and I dismiss the guard once setup returns. I still need to check who owns GenericPrinter on that path. Forms without rawLayouts, or without setupDot, must behave exactly as before. A test should check both cases: a refusing setup leaves DotMatrixDlg null, and a form with no hook still prints.